Extraction accepts entry names that are longer than the file system allows. On Linux, and on Windows under Wine, an overlong name can be cut short with no error, so the wrong name lands on disk. Windows enforces its own limit too. Such archives should be refused before anything is written. Names at the limit should still unpack.

Today the per-part check, SystemNameProblem, is only WindowsNameProblem on Windows, and on POSIX it returns nothing, because every part counts as a name. No part is checked for length against the file system. The limit is counted differently per system. POSIX counts bytes. Windows counts UTF-16 units. Wine stores names as UTF-8 on its Linux host, so there the limit counts bytes even though the program is a Windows build. I'll have SystemNameProblem run NameLengthProblem from entry_name.h with the right unit. I'll also expose SystemLengthUnit so the whole-path bound can use the same unit rather than keeping a second copy of the platform choice. On Windows I detect Wine once, by looking up wine_get_version in ntdll, and cache the result. WindowsNameProblem keeps priority on Windows, and the length check runs only when it finds nothing. This header now has to include entry_name.h.

Tests should pin down several cases. A 256-byte ASCII name and a 256-character CJK name must be refused, including as a folder part. A 255-byte name must unpack. A whole path just past the bound must be refused and one exactly at it must unpack, with the target's full path counted.